Sort and shuffle undo records are costly today. Each one keeps a complete second copy of the item list in a borrowed list whose ownership is easy to get wrong. It does so even when a sort leaves the order unchanged. On large vocabularies, repeated sorts and shuffles use a lot of memory before the oldest undo steps are dropped.

Each of these records should keep only a compact description of the reordering, and a sort that changes nothing should keep nothing. Undo and redo must still restore the exact item order and the current item. Memory must stay bounded.

Right now `SortByOrder` and `Shuffle` build a fresh `TVocabItemList` of raw pointers to the same items. They wrap the new list in a `TBorrowedItemList` and swap it into `Items_`. The record then stores that borrowed list. `Undo` and `Redo` check that `r.List.Size()` matches `Items_.size()` and swap the lists back. The entry accounting in `PushUndo` and `TrimUndoMemory` counts `List.Size()`. A sort with an empty order still produces and stores a full list. The borrowed-list type needs its own move assignment with `Release()` so that two lists never both own the items.

I'll have the record hold a `std::vector<std::uint32_t>` order instead, where item k of the new list came from `order[k]`. One helper, `ApplyOrder(order, back)`, does the work. Forward, it moves `Items_[order[k]]` to position k. Back, it moves position k to `order[k]`. Either way it carries `CurrentIndex_` along. Because the helper moves the owning pointers and never copies them, the borrowed list and its move assignment can go; whether the class itself and its other users can be deleted still needs a look. Storing the order rather than the previous list lets one array serve both directions. An empty order means "no change", so `ApplyOrder` returns early. The size check in `Undo`/`Redo` must skip empty orders. The entry accounting switches to `Order.size()`. `MaxUndoListEntries` drops to 4M and its comments change.

Edge cases to watch: a current index of -1 never matches any source position, so it stays -1. Shuffle now shuffles an identity index vector, so finding the current item by pointer is no longer needed. The test should pin down several things:
- A no-op sort leaves one record with zero entries.
- Undone steps that are replaced give back their room.
- The entry total equals the kept records times n and stays under the limit.
- Each undo restores both the previous order and the previous current index.
- Redoing reproduces every recorded state exactly.